The Monte Carlo and sweep studies each carry their own copy of the same experiment-preparation loop: create a fresh experiment, then assign each named value. Only the assignment rule and the option named in errors differ. Unify them so fixes apply to both and error messages stay consistent.

Right now TMonteCarlo::PrepareExperiment and TSweep::PrepareExperiment each call FKernel.CreateExperiment, return its error if one is set, then loop over their names. For every name they assign ExactNumber(values[i]) to the new experiment. Monte Carlo assigns with AssignStudyValue and prefixes failures with "--sample"; the sweep assigns with AssignExperimentValue and uses "--vary". Everything else matches. I want one helper that takes the kernel, a QStringList of names, the values, the assign routine and the option text. I'll pass the routine as a plain function pointer, because both existing assigners share the same free-function signature, so a template or std::function seems unnecessary.

The helper goes next to the assign functions, so that header needs QStringList, vector and a forward declaration of TKernel. Each caller builds its names list from FSampled or FAxes. The index is qsizetype over names, cast to size_t for values; values must be at least as long as names. A test should check that the "--vary r: ..." and "--sample ..." prefixes stay the same, that a CreateExperiment error is returned without a prefix, and that assignment stops at the first failing name.